Files written through the atomic replace path get exactly the mode the caller asks for, whatever the process umask is. So under a narrow umask a report can still come out group- and world-readable. A replaced file should take the umask just as a freshly created file does.

Today WriteFileAtomically makes its temporary with mkostemp, which creates it 0600, and then calls fchmod(fd, mode). fchmod sets the bits verbatim and never consults the umask. So a caller passing 0644 gets 0644 even when the process has narrowed its umask to 077. That works against a fleet run, which probably narrows the umask so that every output file is no wider than its jobs file. I could read the umask and mask the mode by hand, but umask() can only be read by setting it, and that is process-wide. Creating the temporary with open(O_CREAT | O_EXCL) and the requested mode lets the kernel apply the umask, as it does for any other file.

Dropping mkostemp means I generate unique names myself. I will use the pid plus an atomic counter and retry on EEXIST up to a bounded number of attempts. I will also add O_NOFOLLOW so a leftover or planted name that is a link is passed over rather than written through. The fchmod step goes away. The test sets umask 077, writes with 0644, restores the umask before asserting, and expects 0600.